The test helper source is formatted for a narrower line width than the project now uses. Short functions that would fit on one line are split across three, and the golden-file failure message wraps early. The file should be reformatted to the current column limit so it matches the rest of the codebase and stops causing formatting noise in reviews.

Right now TestDataPath spreads a single return statement, which joins KESTROVA_TEST_DATA, a slash and the name, over a braced three-line body. The ADD_FAILURE stream in ExpectSameAsGolden breaks its operands at a narrower width than the formatter would now pick. Nothing is wrong with how either behaves. The layout just comes from an older column limit, so running the formatter on this file produces churn. The likely cause is a wider limit in the project's formatter configuration, which means other files probably need the same pass. That still needs a look.

I'll re-run the formatter rather than rewrap by hand, so the output is exactly what the tool settles on and stays stable on later runs. The change is whitespace only. The failure message must keep its text word for word: byte offset, line number, the expected and actual lines passed through Visible, and the note about the ".actual" file. There's no new behaviour to test. The existing golden tests only need to compile and pass unchanged.